The engine's type names still carry the old Delphi-style "T" and "E" prefixes. There is TColor32 for a pixel, TBitmap32 for a picture, TRect, TChangeVector, EOrvaneError, and internal helpers such as TAxisMap and THistogramCounter. The rest of the C++ code doesn't name things this way, so the prefixes read as noise and make the public headers inconsistent. The wanted result is that the engine uses plain names throughout: Argb for a packed pixel, Image for a picture, Rect, ChangeVector, and OrvaneError. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file, the layer-drawing code passes pixels around as TColor32 and pictures as TBitmap32. The signatures of bilerp, sampleBilinear, sampleWhole, bilinearMix and drawLayer use these names. So do the local tile buffers buf and samples, which hold kTileCols entries, and the source pointers taken from layer.bits(). Nothing in the arithmetic depends on the name. lerp already works on uint32_t, and bilerp feeds TColor32 values straight into it. That implies TColor32 is a plain 32-bit unsigned alias rather than a class, though I should confirm this in the header that defines it.

The reason for the change is naming consistency. The project is moving off the prefixed names engine-wide. The headers are getting the same treatment: the drawLayer declaration now includes engine/Image.h instead of engine/Bitmap32.h. The scaled-copy file renames TAxisMap, TColumnPlan and TLanes. The change-measurement file renames THistogramCounter, TChangeVector and EOrvaneError. If I rename only the types and not their users, nothing compiles, so every user has to move at once.

I'm doing a straight rename rather than adding typedef aliases for the old names. Keeping TColor32 = Argb around for a transition is possible, but it leaves two spellings in the code indefinitely. Since every user is inside the engine, one coordinated rename is cleaner. Inside this file I touch only type names. The anonymous-namespace helpers keep their names. The constants kTileCols, kFrac, kOne and kHalf, and the RowSpan struct, don't change.

The edge cases are mostly about not accidentally changing semantics. Argb must stay exactly 32 bits, unsigned, with the same channel layout. The lerp routine splits the value into rb and ag halves and reassembles them with a shift by 8. diffLevels elsewhere reads pixels as uint32_t and multiplies red and blue packed into one word. Both depend on that representation. I also need to keep the layout promises of Image: bits(), scanLine(), empty(), width() and height() should behave as TBitmap32's did. That matters because drawLayer computes offsets like (sy >> kFrac) * W + (sx >> kFrac) directly from bits(). The old include of engine/Bitmap32.h and its replacement engine/Image.h need checking, as does any other header still pulling in the old one.

Beyond this file, other code still needs updating, and I will have to find it. That includes any callers of drawLayer and bilinearMix, tests, and anything that catches EOrvaneError by type. The thrown message "Division by zero" stays the same. Only the exception type's name changes, so handlers matching on type must be renamed too. The build files may reference Bitmap32.h or Exceptions.h and will need a look.

For tests, the existing ones should pass unchanged apart from spelling. bilinearMix has a precise documented formula with 8-bit weights and rounding by +128 before the shift, alpha included. A few fixed input/output pairs pin that down. drawLayer at angle 0, at a quarter turn and at an arbitrary angle should give pixel-identical output to before. A static_assert that sizeof(Argb) is 4 would protect the packing assumptions the sampling code relies on.